The rich text editor has no list command that behaves the way writers expect. Today a selection can only be switched wholesale to a list kind or to no list. Applying a list style again does not turn it off. A new item does not carry on the numbering of the list just before it. Items cannot be nested. Nested numbered lists that are saved as RTF also have to open in LibreOffice with the same items, numbering and nesting, so the documents can be exchanged.

Right now the only list entry point is setListKind, which walks the selected blocks and gives them one kind or none. The editor has no toggle and no notion of list levels. Indent handling around QTextList::remove is also awkward, because Qt adds the list's indent to the block's own indent when an item leaves. I want two new editor methods. toggleList(ListKind) removes the lists when every selected block is already of that kind. Otherwise it makes each block an item and continues the list of the nearest earlier item at the same level when that list has the same style. The search stops at a non-list paragraph or at a shallower item, so a nested run does not break the outer numbering. changeListLevel(delta) moves items between levels 1 and 8. Tab and Shift+Tab at the start of an item would call it from keyPressEvent. I am choosing this over extending setListKind, because setListKind has a clear "set" meaning that other code may rely on.

The test that matters crosses into RTF and LibreOffice, because what a user sees there is the real contract. It needs four paragraphs. The first three get a decimal list, which means selecting into the third block. The second paragraph is then nested one level. After saving RTF I convert it to fodt. The first item must carry a list style with format "1". "Outer two" must share that style, which shows the list continues after the nested item. The inner item must still be a list item, and "Plain after" must have no list style. The RTF writer probably needs a look to make sure it emits level information that LibreOffice honours.